Large long-lived bitmaps, such as a decoded photo, a whole-image export, export bands or a print sheet, come from the shared heap today. Walking them touches thousands of small pages, each faulted in and zeroed separately, and the heap holds on to their memory after they are freed. These bitmaps should get memory that is returned to the system when they go and that is cheap to fault in.

Today the header's only bitmap allocator is `allocate(size, format, clear)`, which checks the budget and takes the bitmap from the heap. That suits transient bitmaps, because the heap hands the same memory out again. For a big bitmap that outlives many small ones, though, walking it row by row faults in and zeroes thousands of small pages one at a time. When it is freed, the heap keeps the memory. I am adding a sibling, `allocateOwnPages`, with the same signature and the same null-on-failure contract. It backs the bitmap with a mapping of its own, already zeroed, aligned to the processor's large pages and asking the system for them. Keeping the signature identical lets callers switch with a one-word edit.

The callers move to it: `renderWhole`, both buffers in `renderBands`, `CPrintJob::renderPage`, and the JPEG path in `decode`. There the decoder must write straight into a preallocated RGB32 bitmap of exactly the DCT-reduced size, passed with `clear=false`. Freshly mapped pages are zero already, so it probably needs no explicit clear. Failure still has to give a null image so that the existing `isNull` checks keep working. Tests should confirm that a reduced decode still matches a full decode scaled down.